Our three audio test suites (capture, playback, and the prompt/echo-cancellation tests) each carry their own private copy of the code that fills in the audio attributes, brings up the microphone or speaker, and sends a PCM frame to the output. The copies have drifted. Some set the I2S config and some do not, and some set the frame bitwidth on sent frames and some do not. I want one shared setup used by every suite, so all tests drive the audio devices the same way and a fix only has to be made once.

Each audio test file has its own helpers in an anonymous namespace. The capture tests have `attr8k`, `start_mic`, `start_speaker` and a `play` that asserts inside a void function. The echo and prompt tests have `live_attr`, which also sets `stI2sConfig = {0, 0, 1}`, and they build `MI_AUDIO_Frame_t` inline without setting `eBitwidth`. The playback tests have `attr(rate, samples)`, which leaves `u32FrmNum` zero-initialized, plus a `send` that returns the status. The differences look accidental, not intentional, and they mean the suites exercise slightly different device configurations.

I'll put the helpers in the shared header that already holds the `AudioBoardTest` fixture and `energy_db`. That header then needs the AI and AO platform headers. The attribute builder takes rate, samples per frame and frame count, so it can cover the playback tests' 16000/1024 case and the 96001 rejection case as well as the 8 kHz mic and speaker. The mic setup stays fixed at 8000 Hz, 320-sample frames and 6 buffers. The speaker setup defaults to 8000/320 but takes parameters. I'll model the sender on the playback `send`: it returns `MI_S32` and does not assert, because `FullQueueWaitsThenFails` must check for `MI_ERR_AUDIO_BUF_FULL`. Callers wrap it in `ASSERT_EQ` where success is expected, which also replaces the asserting `play` and its vector copies. The timeout defaults to 100 ms.

The unified attributes always set the I2S config, and every sent frame now carries a 16-bit bitwidth. That changes what the capture and playback suites send compared with before. I still need to confirm that the simulated AI/AO layer accepts this everywhere, including the `CallsAreChecked` error paths, which should keep returning the same codes. In each test file, the local helpers get deleted and call sites switch to the shared names. `stop_speaker` and `busy` stay local to the playback tests. The existing tests are the check: they should pass unchanged in what they assert.